The end-to-end patcher tests drive the UI with mouse clicks at fixed pixel positions, so they break whenever a font or theme changes. They also copy the same player environment setup into each test. We want keyboard-driven workflow tests that share one common way to build that environment and can identify the running patcher's process.

Today the test support header only offers runTool, findWindow and the PatcherProcess class. Every test builds its own environment map by hand: HOME, XDG_CONFIG_HOME, DISABLE_UPDATES, a LANG, and empty LANGUAGE, LC_ALL and LC_MESSAGES. The selection test does this, and a new workflow suite would have to copy it again, probably with a different language for a localisation case. I'll declare a playerEnvironment(home, lang) helper here, with lang defaulting to "en_US.UTF-8", and define it in the source file. It returns a plain map, so a caller can add entries such as the official server's base URL before passing it to PatcherProcess.

PatcherProcess keeps pid_ privately. findWindow already takes a pid, so tests that look for a second window from the same process need to read it. A trivial pid() accessor exposes it. I also need <filesystem> for the path parameter. The selection test should switch to the helper and to keys in focus order, and the new tests should check what the player or the disk sees.